When the twin share is chosen automatically, the confidence report's preparation always runs its own bootstrap scan and then re-runs the input at the chosen share. The main run has already done that same scan to pick its share, so the work is repeated. The report's chosen share and the run's input can also drift apart. The report should reuse the scan and choice the run already made, so the figures agree and the duplicate scan goes away.

Today `Confidence::prepare` calls `bootstrap::run_scan` whenever a scan text is given or the mode is automatic. In automatic mode it then calls `choose_share` against `run.state.twin_percent` and rebuilds `input` through `input_at_share`. The run itself has already converged on a share by scanning. So the report pays for a second scan, and it takes its own pick, which may differ from the one the run counted. I plan to keep a `before_run_` record, holding the scan and the `ChosenShare`, filled in before the run by a new `converged_search(options, kept)`. That function clears the record and returns an empty `ChooseSearch` when `twin_percent_text_` is empty. Otherwise it hands off to `converged_at_share` with `auto_range(scan_text_)`, `jobs` and `crss_mpa`.

In `prepare`, when `before_run_` is set, I reuse its scan and call `measure_from(*scan, input.reference)` so the angles are measured from the run's tensor. I take its `chosen`, pass `true` as the third argument to `report_twin_percent`, and skip `input_at_share`, because the run is already at that share. Without a record, the old path stays as it is. The caller has to invoke `converged_search` before the run. `converged_at_share` and `measure_from` probably need writing or checking. Tests should show that no second scan happens when the record exists, and that the reported percent and the auto JSON block match the run's chosen share. They should also cover the case where the twin percent text is empty, which must leave the record empty and keep the old path.